The code that finds and reads the zip end-of-central-directory record lives inside this delta module's directory lookup. It scans backwards for the record's signature, checks that the comment length reaches exactly to the end of the file, and reads the disk, entry-count, size and offset fields at fixed byte positions. Other parts of the launcher also need to read zip archives, so this logic should exist once, in one shared place, rather than be copied. The delta lookup's behaviour and its error messages must stay exactly as they are.

Right now find_directory walks the buffered tail from tail_length - end_record_bytes down toward zero. It accepts the first offset i where the 32-bit value matches end_record_magic and where i + end_record_bytes + the comment length at offset 20 equals tail_length. It stops once the distance from the end passes end_record_bytes + comment_max. After that it pulls disk, directory_disk, entries here, total, directory_size and directory_offset from offsets 4 through 16 of the record. None of this depends on delta logic. It is the standard zip end record layout, and other zip readers in the project need the same thing.

I plan to put the search and the field decoding in a small shared unit, zip_end_record.h. The search returns the record's offset within the tail, or a negative value if nothing is found. A second function fills a struct with the six fields. I will keep the rest of find_directory untouched: the fallback that asks for a longer tail when tail_length is shorter than min(size, end_record_bytes + comment_max), the "no end of central directory record" cause, and the records_start arithmetic. end_record_magic moves out of this file. end_record_bytes and comment_max are still used here for the reach check, so they stay.

The shared search has to match the old one exactly. A fake signature inside the comment must be rejected by the comment-length check, the scan must stop at the same maximum distance, and a tail shorter than a bare record must give a negative result. Tests should cover an archive with no comment, one with a maximal comment, a comment that contains a false signature, and a truncated tail. Each should confirm that the decoded fields match the stored bytes.